Composing report lines is slower than it should be. Every number is rounded when its cell is built, and the line's text rounds the same number again. Rounding should happen once, only where it is needed. The sheet must still add up exactly what the printed page shows.

Right now NumberCell, PercentCell and KronorCell store RoundHalfAwayFromZero of their value in the cell. The report's text rounds its own numbers, so every number is rounded twice while a line is composed. The rounding in the cell is only there so that a sheet's sum matches the page. It costs every line, even ones that never reach a sheet. I will keep the computed value in Value and add a Shown() method on ReportCell that rounds to Decimals when it is called. The sheet writer then calls Shown() for Number, Kronor and Percent, and divides Percent by 100 after rounding, as it does today.

The defaulted operator== compared the rounded Value. If it compared raw values now, two cells that print the same would be unequal. So I am writing it by hand to compare Kind, Text, Decimals and Shown(). Any other code that reads Value and expects a rounded number probably needs a look. Tests should cover: a kronor cell of 1.005 written as it prints; a per cent of 23.6 written as 0.24; and two cells of 2.004 and 2.001 at two decimals comparing equal.